The picture cache has no limit on how much disk it uses. Files are removed only when they are more than ten minutes old, so a busy server can fill its disk before then. Files left behind by an earlier process, including one killed in the middle of a write, are not counted at all. I want the cache to keep its files within a size budget. It should free the oldest pictures first and never delete a picture that a page still shows. When the budget cannot be met, it should fail with a clear file error. If the folder is removed while the server runs, the cache should create it again.

Today `TPictureCache::Store` takes a `TBitmap`, encodes it itself as a baseline JPEG at quality 90, writes it under a `JPG??????.tmp` name and returns that name as a string. Nothing tracks how many bytes the cache holds. The only cleanup is `Sweep`, which deletes `.tmp` files older than ten minutes. The constructor creates the directory but ignores files already in it. So the disk can fill with pictures from the last ten minutes, and pictures an earlier process left behind take space that nobody counts.

A time-based sweep cannot bound the size, and sweeping more often does not help: a burst of sessions can produce any number of pictures inside one window. Deleting strictly by age, on the other hand, could remove a picture while a page still links to it. So the cache needs to know which pictures are in use. I am changing `Store` to return a pin object. The pin keeps its picture in use until it is destroyed or moved away, and `Name()` gives the file name. Eviction under a quota then takes only unpinned entries, oldest first. The cache also gets an explicit `Discard` for a picture that will never be shown, and a `Size()` that reports the bytes it accounts for.

Sizes are rounded up to the filesystem block size, so the accounting matches real disk use rather than the byte count of the JPEG. I probably read the block size from `statvfs` and fall back to a default when that fails. At construction, the cache counts leftover `.tmp` files in mtime order as the oldest unpinned entries. They must never be served, because a half-written file could be among them.

I also want the JPEG encoding out of the cache. `Store` will take the encoded bytes, and the image control will produce them. `TIWImage` gets a `Settle()` that encodes its picture and gives back the bitmap, so `Picture.Width()` is 0 afterwards, and a `Jpeg()` accessor. This lets the page code draw into a reused bitmap instead of allocating one per click. The main form's click handler and every caller of `Store` have to follow this change. I still need to check the remaining callers and the code that holds pins for the life of a page.

Edge cases to cover. When every picture is pinned and the new one does not fit, `Store` throws `EFileError` and `Size()` stays unchanged. A single picture larger than the whole quota also throws, though only after evicting every unpinned picture. A moved-from pin must not release its entry twice, so move assignment releases the old entry first and then takes the other pin's entry. If the directory disappears under a running server, the next `Store` recreates it instead of failing.

The tests pin this down. Renaming the quality-90 test, I route the bitmap through a `TIWImage`, check that the bitmap is handed back, and check that two stores give different names. `FindsOnlyNamesItMade` simply stores a string. A new quota test plants a 100-byte leftover and takes one block from `Size()`. It uses a quota of three blocks and checks several things. Storing the third picture removes the leftover. A fourth store throws while all three pins are alive. Letting the oldest pin go lets the next store evict exactly that file. `Discard` drops the size to two blocks. An oversized store throws without changing the size. Finally, after the folder is removed, `Find` works again on the name of a fresh store.